The screenshot command can only capture the screen as it stands after all frames have run. Anything drawn and replaced within a single action, like a fight or the computers' turn, can't be captured. Users want `--at K` on `shot` to write the K-th screen shown after the load, so those in-between moments can be inspected.

The headless platform counts flips in presents_ and exposes PresentCount(), but Screen() only gives the current back buffer. Frames drawn inside an action, such as a fight animation or the computers' turn, get presented and then overwritten before Shot writes its PNG. Running fewer frames doesn't help, because one TimerFunction call can present many times. So I need to grab the buffer at the moment of a particular present. I'll give the platform a KeepPresent(n) that records a target count presents_ + n and clears any earlier copy. Present() will copy backBuffer_ into kept_ when the count hits the target. Kept() returns null until that copy exists. That way the caller never needs a hook into Present itself.

Shot arms this right after the load, before the script runs, when at > 0 and the platform is headless. If no copy was made, it fails, reports how many screens were shown, and writes no file. The test should pin down three things. First, with a script that opens the menu after one frame, `--at 1` equals the plain map shot and differs from the final screen. Second, an `--at` past the last present fails with that message. Third, in that case no PNG appears. The usage text needs the new option as well.